The decoder window only lets you step through records one at a time in the value boxes. There is no way to see all decoded records side by side. Several related gaps need fixing. "Write CSV File As..." always proposes the same fixed file name and only writes the export's caption header, so the output is awkward to feed into analysis tools that expect one column name per value. While a log is being followed, values that go past the limits pass by unnoticed. Wanted: a Records Table command under File (Ctrl+T), out-of-limits alerts during following that can be switched on and off from the menu, and a choice of CSV header kind with a sensible proposed name.

Today Form1 shows one record at a time through Show_Data and Draw_Chart. writeCsvFile takes only a path and calls BuildCsvFile with the store and the decimal separator, so every file gets the export's captions. WriteCSVFileAs_Click proposes either csvPath() or the remembered folder joined with kCsvFileName. The linesArrived handler only runs Text2_Follow, so nothing looks at the new records against limits_.

For the CSV side, I'd rather not add a second write path. I'll give writeCsvFile a form parameter that defaults to CsvForm::Export, so WriteCSVFile_Click and any other existing callers keep today's output unchanged. The Save As dialog gets two filters, one for captions and one for column names, and I'll map the selected filter to CsvForm::Analysis or CsvForm::Export. The proposed name should come from the reception time of the first record, with the current UTC time as the fallback. That needs receptionTimes() and firstReceptionTime() on Form1, with an empty optional wherever a line in the paste box carries no time. The records table needs those same times, so it's one helper serving both.

The table itself is a RecordsModel owned by Form1, plus a RecordsWindow held in a QPointer so that closing the window doesn't leave a dangling pointer. MnuRecords_Click either opens the window beside the main window, through placeBeside, or raises the one already open. updateRecordsTable refreshes an open table from the store, the limits and the selector. It has to be called wherever records, limits or the selection change, and I still need to find all of those places.

For alerts, an OutOfLimitsNotifier is created per Form1 and checks only the records that just arrived. Before Text2_Follow runs, I compute the number of kept records as RecordCount() minus removedRecords, then check from kept + 1 to the new count. That indexing assumes records are 1-based, which I should confirm. Each time following starts, the notifier starts a new pass. Tests should pin down three things: Export versus Analysis headers, the proposed name with and without a reception time, and that only the new records are checked after a batch that removes records.